The engine's pedal catalogue header still carries text handling. KnobScale declares a parse method and a number helper that take juce::String, so the engine depends on JUCE text types even though only the plugin's value-text layer uses them. The engine should hold no text. Reading and formatting scale values should belong to the plugin side, and preset loading, display and the tests should behave exactly as they do now.

This preset file reads factory preset strings by calling hertzScale().parse, pedal.driveScale.parse, pedal.charScale.parse and extra.scale.parse. These are member functions declared on KnobScale in the catalogue header, which forward-declares juce::String for them. Their implementation already sits with the value texts. Because the declarations live in the engine header, the engine knows about text it never uses. I'm turning both into free functions in farrow::dsp, declared in the value-text header. Making them static helpers elsewhere would leave the dependency in place. parse now takes the scale as its first argument, and the body reads scale.kind, scale.unit, scale.low and scale.high instead of members.

In this file I add an include of the value-text header and switch each call to dsp::parse (scale, value, bpm, out). The arguments and the bool result stay the same, so a failed read still leaves out untouched and the preset reader still returns false. The same mechanical rewrite applies to scaleText and to the ScaleParse and ScaleText tests. Those tests should keep pinning down the same cases: an unknown kind reads 0, and number never gives "-0.0".